The linear and integer solve paths behave badly at their edges. When a pure LP hits the time limit, the outcome is not reliably reported as "time limit reached". The LP also gets the full time limit even though model building has already used part of it. If the Coin layer throws while the problem is being loaded, the solver object leaks and the raw CoinError escapes from IloCplex::solve instead of an IloException. Integer rounding of the reported values should follow exactly the columns the model declared integer. Users need correct statuses, honest time limits and errors they can catch.

Today Run allocates an OsiClpSolverInterface with a bare new and works through it as an OsiSolverInterface pointer. Ownership is only taken in the linear branch, by a unique_ptr created after loadProblem, setInteger and setObjSense have already run. If any of those calls throws, nothing frees the object. Nothing in this file catches the exception either. IloCplex::solve calls CbcRunner::Run directly, so a CoinError would reach user code that only expects IloException. I'll give ownership to a std::make_unique<OsiClpSolverInterface> from the start and release it only at the point where Cbc takes it over, in the integer branch, since assignSolver is called with true. In the other file, solve will catch CoinError and rethrow an IloException built from className, methodName and message.

SolveLinear classifies the outcome through the generic Osi queries. It tests isProvenOptimal first, then the infeasibility checks, and only then isIterationLimitReached. The comment already says order matters because a stopped solve has proven nothing, yet the stop is checked last. I'm also not confident the generic iteration-limit query covers a stop on maximum wall seconds. If it doesn't, a timed-out LP falls through to "the solver abandoned the search" with status Error. The better approach is to read Clp's own status from getModelPtr() and test for the stopped state before anything else. That requires SolveLinear to take an OsiClpSolverInterface rather than the base class. That is fine, because only the Clp path ever calls it. The stopped case keeps its existing message and its Unknown status.

The time limit for the LP is currently passed as timeLimit unchanged. The integer path already receives start, so it can account for elapsed time, but the linear path ignores the time spent building the matrix. On large models that time is not negligible. I'll pass timeLimit minus SecondsSince(start), clamped at zero so a budget that is already spent never becomes a negative limit. The kNoTimeLimit guard stays, so an unlimited solve still sets no wall limit. One edge case needs checking. With a limit of zero, Clp probably stops immediately, and the new stopped check should then report Unknown rather than Error.

For integer models, the final rounding reads getColType(false) from model.solver() after branch and cut. That trusts whatever column typing the solver inside Cbc ends up with, and it indexes that array up to result.columns. I'd rather not depend on that. The list of integer columns is known exactly, from problem.integers, so I'll pass it into SolveInteger and loop over those indices. Each value within the integer tolerance is snapped to std::round of itself, and continuous columns are never touched. This also removes a scan over every column.

The rest stays as it is. The OsiSolverInterface*& parameter of SolveInteger stays, because Cbc still owns and may replace the solver. The message handler is still attached before loading. The later value handling in Run is not altered here.

Tests should pin down several things. An LP stopped by a very small time limit should come back with status Unknown and the time-limit message, not Error. An LP under a limit smaller than the model-building time should still stop rather than run for the full budget. A MIP with mixed integer and continuous columns should report exact integers for integer columns and leave continuous values unrounded. A loading failure that raises CoinError should reach the caller as an IloException whose text starts with "IloCplex::solve: ". It is worth running under a leak checker too.